Reading the header of an MP3 (or RIFF-wrapped MP3) currently starts with one large read: the RIFF scan plus a further 4 KiB first look. Most songs have their first frame within the first couple of kilobytes, so for big libraries this over-reads on every file, and the bytes are then copied again when the frame is searched and measured. The first read should be smaller, and the code should avoid needless copies. Every reported value must stay exactly as it is now, including the frame found and the encoder header read from it.

Today `kHeadRead` is `kRiffScan + kFirstLook`. The first read therefore covers the RIFF scan and, past a small ID3v2 tag, the full first look, all in one system call. `ReadHeader` then asks the reader for up to `kFirstLook` bytes from `start`. If `findFrame` returns `NeedMore`, it asks for the whole `searchSize` window. Afterwards `measure` gets `window->mid(found.at, 128)`. `SongReader::bytesAt` serves anything inside the head with `head_.mid`, which is a copy every time.

The head read is sized for the rare case. A frame is at most 1,441 bytes at 320 kbit/s and 32,000 Hz, so 2048 bytes past a small tag usually hold two frames, which is enough for `findFrame` to decide. I want the first read down to 2048 bytes and the first frame searched in whatever the head already holds. Only when that is not enough should it go to the first look, and then to the whole window. Head bytes should be handed out with `QByteArray::fromRawData` instead of being copied. They stay valid as long as the reader owns `head_`, and I will note that in the comment on `bytesAt`.

I will write the stepped search as one loop over three look sizes. The first is `kHeadRead - start`, clamped between 0 and the first look. Then comes the first look, then `searchSize`. A step is skipped when the window already covers it. Only a step whose look equals `searchSize` passes true for "this is everything" to `findFrame`, which matches the old rule, because the old call passed `window->size() >= searchSize` only when the first look already reached the end. The search stays correct because a smaller look never picks a different frame: it returns `NeedMore` where it cannot decide. When the tag pushes `start` past the head, the first look size is 0. The empty window probably just yields `NeedMore`, and the loop moves on.

The encoder-header bytes are the subtle part. Before, they were the 128 bytes after `found.at`, cut off at the end of whichever window found the frame: the first look or the whole window. If the frame is now found inside the shorter head window, those 128 bytes may run past it, and I cannot simply take less. So I record `lookEnd` as the larger of the look size and the first look, since what the head holds counts as part of the first look. The frame bytes become `qMin(kFirstFrameBytes, lookEnd - found.at)`. They are taken from the window without a copy when it holds them; otherwise they come from `reader.bytesAt`. If that read fails, the status becomes `Unreadable`, which is how a failed `measure` is reported already. `firstFrame` may point into `window`, and `window` lives to the end of the function, so that is fine. The `decodeFrameHeader` call keeps reading from `window` at `found.at`.

`headIsWholeFile` still compares the head size with `kHeadRead`, so small files keep working with the smaller constant. Whether `riffScan`, built from the head, still has all the bytes its own logic expects needs a look. The new comment assumes the head read now equals the RIFF scan, but I should check that `kRiffScan` fits within 2048 bytes.

Tests should pin down that results match the old behaviour in several cases. The first frame sits well inside the first 2048 bytes. The first frame lies just before the head end, with its encoder header crossing that end. The frame appears only past the first look. A large ID3v2 tag puts `start` beyond the head. A file is smaller than the head. A RIFF-wrapped file is read. In every case the frame position, the header fields and what `measure` reports from the Xing/LAME bytes must be identical. A failing read of the frame bytes should yield `Unreadable`.